The design stage prints failed checks only as report text, such as "UNZULÄSSIG", "> 180" or "nicht bemessbar". Nothing keeps track of them, so a headless run whose steel profile, laggings or reinforcement fail still ends as complete. I want every design check that the report shows as not met to be recorded as a finding: its load case and stage where it has them, the check, and its figure against the required one, in the report's own notation. The run can then be marked "nicht nachgewiesen" and list these findings, instead of someone having to search the printout.

Today `zormd::Bemessung()` takes no arguments. It opens the report for appending and works through the wall sections: the steel profile, timber and steel plate laggings, shotcrete, diaphragm walls and bored piles, and then the anchors. The verdicts exist only as printed lines. In the tests, `Stufe()` runs the stage and reads back the lines of LPTZW, so all they can check is text. A headless run has no way to learn that a check failed short of parsing its own report.

Parsing the report is the obvious shortcut, and it is the wrong one. The text does not say which load case and stage a verdict belongs to. Worse, the text can mislead. With partial factors and `MitNormalkraft`, the pre-design combines the maximum M with the maximum N of the whole run and prints "UNZULÄSSIG s. unten!", but the real verdict on the normal stress comes further down, from the governing section with its own normal force. A scan for "UNZULÄSSIG" would fail a wall that actually passes. So I will have each check report its own outcome where it makes its decision.

I will pass an optional findings collection into `Bemessung` and thread it through `WandAbschnitte`, `StahlprofilNachweis`, the lagging routines, `SchlitzwandBemessung`, `BohrpfahlBemessung`, `AnkerNachweise` and the result part that handles the comparison stress and the compression strut. A null pointer means nothing is collected, so any caller that does not care keeps working unchanged. A finding carries the load case and stage (0 for the whole run), the name of the check and its figure. The figure is built from the printed values, with the decimal comma and the limit, so the finding reads exactly like the report. Findings at the governing section take its `LF` and `Aushub`.

The edge cases in the steel check need care. With global safety there is no design with the local normal force, so the pre-design's verdict stands and becomes the finding, for example "sigma(M + N) = 188,9 > 180 N/mm2". With partial factors and the local design, the pre-design's normal stress must not produce a finding. Only the governing section does: 200 N/mm2 meets fyd 218 and gives no finding, while 230 does not meet it and gives one tagged "Lastfall 2, Aushub 3 Stahlprofil (örtliche N, M, Q)". The shear stress of the largest shear force, 10 × 250 / 1.1 / 30 = 75.8 < 126, still comes from the pre-design in both cases. Sigma and tau are each judged against their own limit, and a failure of either gives its own finding. Notices that mean "could not be designed" count as findings too: a steel plate stress that is not positive, a shotcrete search that ends at 1 m, an overloaded cross-section, and a bored pile without convergence.

In the test fixture, `Stufe()` will clear the collection and hand it to `Bemessung`. A helper will format each finding as "place check: figure". The place is empty for whole-run findings, and the space after it appears only when a load case is present. This keeps the expectations readable and exact.

The tests should pin down that the findings match the report's verdicts one for one. That means the exact single finding for the global-safety steel check, the 200 versus 230 pair against fyd 218 with its location, the per-stress table with an empty list when both sigma and tau pass, and the literal finding text for the plates, shotcrete, overload and non-convergence cases. The report lines should stay as they are, including "UNZULÄSSIG s. unten!" in the partial-factor case.